When a table in a local-server database spans many pages, a connection that reads it can go on returning old rows after another connection has updated them and the changes have been copied from the log into the database file. The next query on the reading connection should see the latest committed rows. A read that is already under way should keep returning the rows as they stood when it began, even if the file changes underneath it. Without this, long-lived sessions silently serve stale data, and nothing guards against the problem coming back.

Stored tables live in SQLite files with a write-ahead log, and rows are probably fetched by reading pages in blocks rather than one page at a time. I suspect that whatever holds those blocks on the reading side is not tied to the file's current state. Changes that are still only in the log are probably handled correctly. Once a checkpoint copies them into the main file, though, a connection that read those pages before can keep using its old copies on later queries. The failure needs three conditions together: a table large enough to span several blocks, a second writer, and a checkpoint between reads. That would explain why the small single-page cases in this test class never showed it.

I am fixing the read path in the storage code, which is not visible from this test class. Here I mainly pin down the behaviour so the fix cannot quietly regress. The test builds the table with a doubling INSERT loop that stops once @n reaches 512. That leaves hundreds of 200-character rows, about twenty pages, so reads cross block boundaries.

I want the checkpoint to be deterministic rather than left to SQLite's auto-checkpoint. So the test opens the .mdf file directly with sqlite3 and runs PRAGMA wal_checkpoint(PASSIVE). The file is found as the single St*.mdf in the Stored folder. PASSIVE is the right mode because it never copies frames that an open reader still needs, so an in-progress read keeps a valid snapshot. A FULL or RESTART checkpoint would wait on or disturb the reader, which is not the situation I want to model. The test has to link against sqlite3 now, so the test's build setup needs the library added, and I still need to check that.

For the edge cases, the test first checkpoints after setup and reads everything once, so the reader has pages in hand before any change. Then, twice, with 'b' and then 'c':
- It starts a read and takes the first 100 rows.
- It updates every row from the writer session and checkpoints.
- It checks that the rest of that same read still shows only the old letter.
- It drops the read, checkpoints again now that no reader holds the old frames, and checks that a fresh read on the same reader connection shows only the new letter.

Running the loop twice matters. A fix that refreshes stale blocks only once, or that compares against the wrong marker of the file's state, would pass the first round and fail the second.

The assertions compare the set of distinct first letters rather than whole rows. That keeps the check independent of row order while still catching any mix of old and new rows. One edge is left implicit: the distinct letters are collected into a QSet and then turned into a list. Comparing against a one-element list therefore only works because a correct result has exactly one letter, and any mix of old and new rows shows up as a longer list and fails the comparison.